The sample welding cell that the app builds and the UI tests drive is modelled on a real vendor's equipment. The robot is named after a commercial arm model and tagged with that vendor, its library and mesh paths use that vendor's names, and the controller, task and tool data follow that vendor's naming conventions. The sample should use neutral names of our own: a "ZR12_145" manipulator from vendor "zervan", with a matching library entry and meshes. The UI tests need to keep passing against the renamed sample, including the object counts they check.

This test walks the station tree of the sample cell. Several checks assert exact strings from the cell builder. The parent note on the unnamed link reads "→ IRB1600_10_145", the title after pressing Left reads "IRB1600_10_145 (manipulator 2)", and the status after a cancelled open reads "Opening cancelled; 77 objects". The builder now names the manipulator "ZR12_145". It also renames the controller's mechanical unit, group, task and tool data, and the program part of the builder grows. So these literals go stale, and I need to update them rather than loosen them.

The two manipulator strings become "ZR12_145". The tree structure does not change: the manipulator is still object 2 and the link is still "(unnamed link 4)" with "link_2 (link 5)" below it, so only the name changes in those expectations. The object count is less obvious. Another test now picks instruction 43 instead of 37 and expects "Movej" instead of "MoveJ", so six more objects appear before that instruction. That fits a count of 83 instead of 77. I take the six extra objects to probably come from the larger AddProgram. Because the status text reports the whole sample left open after the cancel, the new total has to be exact.

I keep exact equality in every check instead of switching to "contains" or dropping the count. These checks are there to pin the sample's contents. A loose match would let an accidental change in the builder slip through. The steps that set the flow stay the same: selecting the sample cell, the key navigation and the cancel flow. Whatever else in the suite mentions the old names, such as tWeldGun, T_ROB1, rob1 or ROB_1, or the meshes/irb1600 paths, still needs a search so nothing stale remains.